The R2 PIN command builder appends the PIN by growing its buffer, unlike the DataStore PIN and write_bit builders, which size their command once and then copy the payload in. R2 should build its command the same way, with identical bytes on the wire.

Today pinCommand builds a six-byte header: CLA 0x00, the instruction, P1 and P2 of zero, Lc as the PIN length plus one, then the PIN length. It then inserts the PIN at the end. That range insert reallocates the vector at most once, before it copies the PIN, so the PIN bytes land only in the buffer that is kept. The DataStore builder and write_bit now record the header size, resize the command to its final length, and copy the payload into that storage. I'm doing the same here, so the PIN is written only into the buffer the command is returned in. I'm keeping the same vector type and the same length check against kMaxCommandPin.

This R2 command has no Le, so the resize needs no fill value and no trailing byte. An empty PIN copies nothing and leaves just the header. The new std::copy call needs <algorithm>. A test should pin the exact bytes for a given PIN: the header followed by the PIN, with total size equal to header size plus PIN length. The new R2 traits in the family suite, which mark the PIN as sent in plain, probably exercise this path. Those traits still need a look to make sure they match this command format.